Some style and option-file knowledge is copied in more than one place. The companion Trawlbox tool parses the editor's option file itself, with its own copy of the value column and the default font size. The "clear fields" command's emptying logic sits inside a menu handler where no test reaches it. The "in use" byte is defined privately in several files. Each rule should live in one shared place so the copies cannot drift.

Today TTrawlboxForm::ReadEditorOptions opens the option file with its own reader. It skips line 1, then reads the colour, face, size and text colour through a local NextValue that cuts at column 14, with its own DefaultFontSize. If the editor's layout or defaults change, Trawlbox misreads them without any warning. I'll turn the option reader's face-name step into a Font step that reads name, size and colour, with an empty name leaving the existing name. ReadOptionFile uses it for both fonts. A new ReadDumpLook reads lines 2 to 5 into a colour and a TDataFont. Trawlbox pre-fills the font name with the list box's family, so an empty face keeps its previous behaviour.

pmClearClick empties every row by hand and then marks row 0 used. That logic belongs next to ClearStyle in the style model as ClearStyleRows, built on EmptyRow. I still need to check that EmptyRow resets the kind, size, comment and hint just as the handler did. The 255 constant moves into the header as RowInUse, and UseOffset gets its own OffsetInUse rather than borrowing the row constant. The test should fill rows, set a name, an offset and a hint, and clear the rows. It should then check that the name and offset survive and that the rest matches a cleared style.